The command-line upload has no way to deal with a server it cannot vouch for. When the certificate or SSH host key is unknown or has changed, or when the server offers no encryption, the run just fails. The user learns neither the fingerprint to check nor how to go ahead. The terminal should still refuse by default, but it should then say what to compare and which option to pass: `--ftp-trust` with the fingerprint, or `--ftp-protocol ftp`. When no password is given, it should be typed at the terminal without being echoed.

Today `TerminalJobHost::hideUploadControls` only ends the progress line. The terminal host does not override the new `askTrust` and `askSendUnencrypted`, so it gets the `UploadHost` defaults, which answer No and say nothing. The window asks with `askYesNo`, but the terminal has no such dialog. I don't want an interactive y/n prompt in the middle of a progress line, and a scripted run should be decided by its options, not by a question. So both overrides still return false, but each keeps a short German hint in `m_hint`. For trust, the hint names the server, says "das Zertifikat" or "den SSH-Schlüssel" depending on whether the kind is Sftp, and prefixes "Achtung! " when a known fingerprint existed. For a server without encryption, the hint points at `--ftp-protocol ftp`.

Per the upload's documented order, the failure's `showMessage` comes before `hideUploadControls`. So I print the hint there, after `endProgressLine`, which puts it below the error reason, and then clear it so it appears once. `m_hint` has to be declared in the header, and I should probably make sure `--ftp-trust` and `--ftp-protocol` are really parsed and passed through to the upload.

For the password I add `askPasswordWithoutEcho`. It returns nothing when stdin is not a tty or `tcgetattr` fails, so piped runs never block. It clears ECHO but sets ECHONL so the Enter still moves the line, and it restores the original settings whether or not `getline` succeeds. On EOF it returns nothing. Its caller and declaration still need wiring. Tests should pin down three things: the hint appears once and only after `hideUploadControls`, it contains the fingerprint and the right noun, and a non-tty stdin gives no password.